Three gaps in how a run ends need fixing. A request to end (SIGTERM) should act like a second Ctrl-C: end at once, but first abort any unfinished multipart upload so no parts stay on the service to be kept and billed. This applies whether it comes alone or after a first Ctrl-C. A run killed outright (kill -9) can't clean up, so the next run of the same profile should abort the upload it left open, then back up normally. Files already stored before the interrupt must still be printed. File names written to standard error must be escaped the same way as on standard output, so that line breaks or escape sequences in a name never reach the terminal or the log.

The existing interrupt test starts the failing server in `stallParts` mode and writes one file just over `S3StorageService::MultipartThreshold`. It waits until the server log shows a `partNumber=` request, sends SIGINT twice 300 ms apart, and checks three things: exit code 3, 中止しました on standard error, and a DELETE of `uploadId=up-1` with no completing POST. That covers only Ctrl-C. Nothing checks SIGTERM, a SIGINT followed by SIGTERM, a run that dies without any chance to clean up, or what happens to files already finished when the run stops early.

The real need is that an open multipart upload is a billing leak wherever the process ends. Signals can be caught, so SIGTERM should take the same abort path as the second Ctrl-C. SIGKILL cannot be caught, so the only fix is to record each open upload somewhere that outlives the process and have the next run abort what it finds. The tests can watch that record under the state directory, at `state/hozamo/open-uploads.ini`. Its exact format is mine to choose. The tests only look for the upload id or for " large.bin" in it.

I turn the interrupt test into a data-driven one with three rows: Ctrl-C twice, SIGTERM alone, and Ctrl-C then SIGTERM. It sends the listed signals with a pause after each. I add a small file, `z-small.txt`, and wait until its PUT is in the server log as well. Then I pause 300 ms so its answer is taken in before the signals go out. Standard output must then hold exactly that file's path, which pins down that a stored file is still reported on an abort. After the DELETE, the journal must no longer name `up-1`, so a clean abort leaves nothing for the next run.

For the killed run I use the real test server, because only it can list open uploads. A 160 MiB file gives enough parts to kill mid-upload. I poll the journal every 5 ms, stopping early if the process exits, then send SIGKILL. The service must then list exactly one open upload. That forces an ordering on the code: the journal entry has to be written only after the service has handed back the upload id. If it were written earlier, the kill could land before the upload exists, and the count would be zero. The next full-scan run must exit 0, print the file, leave no open uploads and no journal entry, and store the object at its full size. I delete the object afterwards.

For names on standard error I need an error that carries a file name. The test server refuses keys that are too long, so I use 236 'n's followed by an ESC sequence, a line break and `x.txt`. The run must exit 1 and report "更新に失敗しました: " with the name written as `\x1b[2J\nx.txt`. The raw ESC byte and a raw "\nx.txt" must not appear anywhere on standard error. That makes the failure path use the same escaping as standard output.

Around these tests I include `<QThread>` for the sleep in the polling loop. I still need to check that the engine's signal handling treats SIGTERM as final even when no SIGINT came first, and that the start-of-run abort runs before the scan uploads anything new.